A file read as unmarked UTF-16 does not always survive a round trip. When it is written back without a byte order mark, and its line breaks are rewritten in the file's style, it can lose the NUL bytes that marked it as UTF-16. It then reads back as UTF-8 with different text. Fuzzing turned up such a file. Writing and rereading a decoded file should give back the same text.

Right now EncodeTextFile, for UTF-16LE and UTF-16BE, adds the mark only when format.byteOrderMark is set and otherwise writes bare code units. Without a mark, the reader decides UTF-16 from the NUL bytes, and this probably depends on whether the body is valid UTF-8. A text made mostly of line breaks and few ASCII characters can change its NUL pattern once its breaks are rewritten. The written body can then be taken as UTF-8, or as the other byte order.

I'll compute the body first and ask the decoder's own test, UnmarkedUtf16(body, IsValidUtf8(body)), whether it gives back format.encoding. If it doesn't, the mark is added even though the format didn't ask for one. An empty body needs no mark. Reusing the reader's detection keeps writer and reader consistent, which is better than copying the heuristic into the writer. Adding a mark is a small change to the file's form, and it is worth it to keep the text intact. The test feeds the fuzzing bytes and checks three things: they decode as UTF-16LE, the output starts with FF FE, and it reads back as the same text. The text may gain a final newline when breakAfterLastLine is set.